In the report screens, a lookup filter shows only the typed key, so the user cannot confirm which record it refers to. A screen with no date period also opens with no filter focused. The description should appear beside the key, and focus should start on the first filter.

Today each lookup filter built by adicionaPesquisa holds a ComboPesquisa and an optional "Todos" checkbox, and no other widget. When showEvent runs, it focuses the initial field of the first period only if m_periodos is not empty. Otherwise focus lands wherever Qt decides, which is awkward for keyboard-only use. I'll add a QLabel to FiltroPesquisa and place it in the row right after the combo. It stays current through editTextChanged, taking the text from combo->descricao(). It gets a minimum width of about 18 'M' widths, so the layout doesn't jump as names change.

For focus, vigia already sees every filter widget in creation order. Recording the first one there as m_primeiroFiltro is simpler than walking the layout. A screen with periods keeps its current behaviour, and the recorded widget is used only when there are none. A test on TRelVeiculos should check three things. The transportador combo gets focus when the screen opens. Key 2 shows "TRANSP DOIS". An unknown key, 9, leaves the label empty.